When the built-in decoder hands a picture to a planes video callback, the callback only gets pointers that are valid during the call. A consumer that wants to keep the picture, for example to send it to a web page later, has to copy every frame. For large pictures such as 720p or 1080p that copy is a real per-frame cost. Consumers should be able to keep the built-in decoder's picture past the callback without copying it, and release it when they are done. Other decoders keep today's behaviour.

Today `decode_builtin` fills the `PictureView` with the picture's dimensions, plane pointers, strides and a false flag, and nothing else. `deliver_planes` then either points the `I420Planes` at the kept I420 copy or, in the non-copy branch, hands the decoder's own plane pointers to the callback. Those pointers only live until the decoder makes its next picture, so the consumer must pack the bytes into its own buffer inside the callback. The decoder already has a reference-counted frame behind each picture. `vdec::VideoDecoder` now exposes it as `Picture::frame`, together with `hold` (an `av_frame_clone`) and `release`, so a consumer can keep that frame cheaply instead of the bytes.

So I carry `picture.frame` through the `PictureView` as its `holdable` field. In the non-copy branch of `deliver_planes` I fill in the planes' hold and release functions and the opaque picture pointer, only when `holdable` is set. Otherwise all three stay null, so other decoders and the kept-copy path offer nothing to hold. To make that certain I value-initialise `planes`, because the copy branch sets fields one at a time and would otherwise leave the new ones as garbage. I use a small local `hold_planes` because the hold entry takes the `I420Planes` pointer, not a `Picture`. It rebuilds a `Picture` carrying only the frame and calls `VideoDecoder::hold`, and it returns null when either pointer is missing. Release can point directly at `VideoDecoder::release`.

The consumer side (`Play_Video::on_yuv_planes`) decides to hold only contiguous planes. It clears the hold and release pointers after taking the hold, since those belong to the call. Tests should pin down several things. Held pictures must keep their bytes after the decoder moves on and after the play closes. Each hold must be released exactly once on every path a buffer can leave by. Padded widths must still be packed.